Tests build the locations of their output files and fixtures directly from the compile-time build and source directory macros. Each test file repeats this string assembly. I want every test to get these directories through a single shared place, so that how the directories are resolved can be controlled and changed in one spot.

Right now this test saves its kagi picture to a path it builds as std::string(KABUTO_BINARY_DIR) plus "/pairviews_text_kagi.png". Many other test files do the same thing. Some use string-literal concatenation like KABUTO_BINARY_DIR "/kabuto-install", and the fixture comparer uses KABUTO_SOURCE_DIR. The sites that use literal concatenation are tied to the macro being a literal known at compile time. Any change to how the directory is found would mean touching each call site.

I'll add a small support header, checkout_paths.h, with BinaryDir() and SourceDir() that return std::string. Each test then includes it and calls those instead of the macros. Returning std::string means the sites that used literal concatenation must switch to operator+. The ones inside RunBytes initializer lists and fs::copy_file still need a look to be sure they compile with a std::string. Namespace-scope constants such as kTool now run BinaryDir() during static initialization, so the helper must not rely on other statics. The saved file names should not change. Existing picture and fixture tests already check that the paths still work, since they write and read those files.